The line test fixture builds its own vehicle, route, drive state, strings, panel, display values and drive context. This duplicates what the other step tests need. The line tests should share the common step setup so the base wiring is defined in one place and cannot drift.

Right now LineFixture declares its own members. It builds an electricTrain() vehicle, an empty RouteData, a DriveState, StringData, a CabPanel and DisplayValues. It then wires an rv::DriveContext from s, *v, *r, strings and panel. On top of that it adds DistanceMarkers, DdsdControlSounds, HandleLabels and KeyControlState. The base part is generic step setup, and other step tests probably repeat it. I want to move that base into a shared fixture in tests/support/step_fixture.h and have LineFixture derive from it. Then it keeps only the line-specific members: markers, controlSounds, labels, keys, and whatever follows those.

Inheritance keeps the member names v, r, s, strings, panel, d and c reachable unqualified. That way the existing line tests should compile unchanged. I need to confirm that StepFixture exposes exactly those names and builds the same electric train and empty route. The derived members construct after the base, so anything in LineFixture that refers to c or panel still sees them initialised. The header comment also needs rewording to describe the fixture in terms of the step fixture. The existing line tests passing unchanged is the check.